TDisk, the single book-access object, keeps everything as loose public fields: the current sub-book's title, kind, index table and IME mode, the book-info settings, the decoder's carried state, and the page buffer and file table. Because anything can reach in and change any field, the book library also depends on decode-library types, and it is hard to tell which state belongs to which concern. The state should be grouped into clear parts with read access through accessors. The book-info tests need to read the same values through that new surface and keep checking what they check today.

Right now the book-info tests read TDisk's state straight off public members. They use disk_.info for the parsed BookInfo, disk_.indexes for the index table (Has, Start), disk_.imeMode, and disk_.conversion. The header refactor splits that state into SubbookDescription, BookInfo, DecoderState and the private page-access part. Those are reached through subbook(), info(), decoderState() and BodyFiles(). Once that lands, the old member names are gone, so this test file stops compiling.

The fix here is mechanical. The fixture's info() helper now calls disk_.info() instead of naming the field. Index checks go through disk_.subbook().indexes. imeMode also lives in subbook(), because it describes the sub-book and is not a book-info setting. conversion moves to decoderState(), because the decoder carries it between units. I considered adding more fixture helpers such as indexes() or imeMode(), the way info() and files() already exist. I'm leaving that out. Spelling out subbook() and decoderState() at each use shows which part owns each value, and that is what the split is for. The other test files (catalog, real books) switch to the same spelling, and they also use the SingleByteBook() accessor, so the suite stays consistent.

No assertion changes meaning. HONMON with page one should still replace row 0 and register index 0x00. Font files should still start at BodyFileTable::kFontFirstPage and kFontFirstPage + 100. imeMode should read 1 and the conversion count should be 1 after the statements. The warning list should be {21}, and there should be no message boxes. The tests still only read state, and the accessors probably return references, so nothing here writes through them. I should check that subbook() and decoderState() have const overloads, or are callable from the fixture as it is used here.